The simulated engine cannot model a point whose sensor is broken. Every point it serves answers its values normally, so a catalogue cannot describe a point whose value reads fail with a given status. Engine captures need to keep such points so that a replay gives a client the same answers. I want a point in a catalogue file to be able to name a status that every value read of it answers. Its label, access rights and writes should still answer as usual, and an offline device should still answer as offline.

Today every value read goes through `find` with `Need::Value`, which settles the device and point lookup and probably the offline check. The read then renders the point's text or number. This happens in `GetVelPntStr` and in `readNumber`, which the int32 and uint32 reads share. Labels, access rights and writes take their own paths. I am giving `Point` a `fails` status, where 0 means none, and reading it from the catalogue's optional `"fails"` key. Both value-read paths check it right after `find` succeeds. Putting the check there, and not inside `find`, keeps it out of the label, rights and write paths, and it lets the device's offline answer win because `find` runs first. I also put it before the text-kind check in `readNumber`. That way a failing text point answers its failure status to a numeric read, not a wrong-type status, since the sensor is what is broken. This matters to `pldctl capture`, whose round-trip test includes a failing point.

The test should pin three things. First, a failing number point answers its status to the text, int32 and uint32 reads and 0 to label and rights, and a write still succeeds. Second, a failing text point answers its status to all three reads, while the int32 write keeps its usual answer (4 in the test). Third, a failing point on an offline device answers the offline status to reads and writes. Giving that point a different `fails` value than the offline status shows which check comes first.